Today the preferences in force live only in the Settings window's check boxes. Other windows have to ask that dialog for them, and reading them depends on a dialog existing. The wanted outcome is that the main window owns the preferences in force and the file they are saved in. The Settings window should edit them, and the rest of the program should read them without going through the dialog.

Right now TSettingForm's accessors, such as overwrite(), return the state of its check boxes. That makes the dialog the store of truth for preferences. The main form builds its context in FormCreate and reads the Version key from the ini file inline, but it holds no preferences of its own. I want the main window to own one preference store that is made once in FormCreate, right after the context. It is built from PreferencesPath() and AppDir, so an absent output folder can fall back to the program folder. I keep it in a unique_ptr and forward-declare the type, so the header does not need the preferences include. A preferences() accessor hands out a reference so the Settings window and the command-line code can share it.

The Settings window's constructor now takes that store. Construction sites, including the test fixture, have to build a store first. Every toggle or text edit in the window updates the current values right away. Tests should check that the values in force start from "Main" and follow the controls as they change. They should also check that OK and closing the main window still write the ini file.